Today each command in the main bills window changes the rows in memory first and writes the files afterwards. If that write fails, what the person sees no longer matches the disk. A command that touches several files can leave them out of step, and a stop partway through can leave them that way too. There is no way to take back a payment, delete or rename. When the session ends, unsaved changes are dropped without a word. Each command should either land on disk completely or leave nothing changed. Undo and Redo should take back recent commands. Ending a session should say what was lost.

Right now CMainDlg owns everything about the person. BillTableHolder holds the rows, and the window holds the UsersFile, the optional UserFiles, the Settings and the login name. Bookkeeping flags (billsUnsaved_, settingsUnsaved_, saveFailureTold_, saveCount_) sit beside them. Every command passes through OnCommand, and after it ends SaveChanges writes whatever is not on disk yet. Once a failure has been told, later failures stay quiet until a save works. SaveWithoutAsking writes at the end of the session and swallows any failure. The dialogs reach all of this through BillContext: Table(), Files(), IsShowDay(), ReportStoreFailure(). RunOnSelectedBill takes an `after` hook, so a payment can refresh the totals and the history window.

The cause is that the unit of change is the window's save cycle, not the command. A dialog edits the table and a store, and only later does a save try to catch the files up. When a file refuses, memory already holds the change and nothing can put it back. With writes scattered across dialogs and one save pass, Undo has no natural place to live. I want each command to be one transaction across all the files it touches. It should either be synced on disk when the command returns or rolled back in memory and on disk alike. The undo history then falls out of the same records.

I will move all of this into a Session class with no window in it. It owns the users file, the person's files, the table, the settings and the history, and it exposes commands that take plain values and return an Outcome. The window keeps it in SessionHolder, a base constructed before the dialog and destroyed after it, for the same reason BillTableHolder existed: the list's model must never outlive the table it watches. I considered keeping the save-after-command loop in OnCommand and bolting a history onto the window. That still leaves the gap between the in-memory change and the write, so I am dropping OnCommand, SaveChanges, SaveAll, SaveBills, LoadSettings, LoadBills, ReformatDates and the unsaved flags instead.

There are edge cases. At login, Session::Open first rolls back any change that a stop cut short, before anything reads the files. TellRecovery reports a rollback that could not complete. Close on log-out empties the rows and forgets the history, so Undo never reaches across logins. Column widths are still a property of the list, so TakeColumnWidths and ApplyColumnWidths stay in the window and only copy widths into and out of the session's settings. SetUpList now seeds the columns from kDefaultColumnWidths directly. SaveWithoutAsking returns the words for what could not be written, or nothing when nothing was lost. The free function that forwards to it returns nullopt for a window that is not CMainDlg. SaveBeforeLeaving should ask nothing when nothing is unsaved. Before the first login, the menu keeps its template's states.

Several other things change with it. BillContext loses Files, IsShowDay and ReportStoreFailure and gains Person(), Told(Outcome), UndoLast and RedoLast. Every dialog then calls session commands rather than editing the table itself. RunOnSelectedBill loses its `after` parameter, and AfterPayment and RefreshHistoryWindow go away. Repainting the totals and open windows moves into SessionChanged, which also carries a rename's old and new names. The window registers as both table and session observer and removes both in its destructor. kUndo and kRedo are mapped to OnUndo and OnRedo. UpdateUndoItems names the command and bill that Undo or Redo would act on. ReportSaveFailure and FailureText now work from an Outcome and a FileFailure.

Tests should use a FileLayer that refuses a chosen write. After a failing pay, rename or delete, every file and row must be exactly as before, and the Outcome must name the refusing file. Undo followed by Redo must restore both the disk and the table. At least kUndoLevels commands must be undoable within a login, and the history must be empty after log-out. An interrupted change must be rolled back at the next Open. SaveWithoutAsking must return text only when a change was actually lost.